Choosing "fan selection" from a pressurization results row gets the flow and pressure back by re-parsing the table's display text with the system decimal separator. If the formatting changes or a cell does not parse, the duty is lost or comes out wrong. The hand-over should take the duty from the calculated result for that fan. It should still show the same rounded figures the table shows.

At present openFanSelection reads the current row and checks it against m_results->rowCount(). It then reads the text of columns 1 and 2, parses it with parseNumber and systemDecimalSeparator, and hands a SupplyDuty to ActionUniFanSelect. That ties the hand-over to display formatting and to the grid layout. The calculation's own data, m_wizard.result()->fans, is already at hand.

I mean to take the row's SupplyFan from the result and turn it into a duty with pressurization::supplyFanDuty, which returns an optional fans::HandedDuty. Its header says it rounds as the table does: six significant digits, at most two after the mark. So the selection gets the same numbers the user sees, not raw doubles. The guard must now check that a result exists and bound the row by result->fans.size() instead of the grid's row count, since the two could differ. If supplyFanDuty gives nothing, nothing is handed over, just as the parse failure returned early before. A test should pin down that the handed flow and pressure equal the rounded table values for the selected row. It should also pin down that nothing is handed over when there is no result or the row is out of range.